Aircraft leave no trace in the battle replay. Ground units keep a track sampled every 10 s of battle, saying where they were, whether side A saw them and whether they were operational. Aircraft keep nothing, so after the battle the replay cannot show where planes flew, whether they were seen, or when they went down. Aircraft should keep the same kind of track, and it should survive saving and resuming a battle.

Today the aircraft header has an update(float) that just returns true, and there is nowhere to keep a history. The ground unit's header defines a per-unit replay sample with column, row, seen and operational. The simplest approach is to move that struct into its own header and reuse it for aircraft. For an aircraft, the last byte carries its airborne state rather than being operational. I give Aircraft a replayTrack vector, an addReplaySample that narrows ints into the int16/uint8 fields, and a replaySample(n) that returns an all-zero sample for n below zero or past the end. That way the replay can ask for any frame without range checks at each call site.

update now takes the extra time argument and World&, so its callers need a look. The battle save writes the sample count as int32 after each plane's fields and reads it back with a count check. The minimum aircraft record size in readAircraft grows from +12 to +16 to match. Tests should pin down out-of-range lookups returning zeros, the int narrowing, and a save/load round trip that keeps the track intact.